When `silvarone log` is run with no subcommand or with an unknown one, such as `log remove`, it prints the full multi-line usage text to standard error. The other commands report a usage error as a single line. The log command should do the same: one short line that names both `add` and `export` and points to `silvarone log --help` for the options. The exit status stays 2.

Today ParseLogOptions returns kUsage when there are fewer than two arguments or when the command is neither "add" nor "export". kUsage is the full synopsis: several lines covering every add and export option. The caller prints it as the error, so one mistyped subcommand fills standard error with the whole option list, unlike the other commands. I could trim kUsage itself. But it probably still serves where the complete synopsis is wanted, so I'll add a separate one-line usage string. It starts "usage: silvarone log add|export", mentions [FILE.tvp] [OPTIONS], and refers to `silvarone log --help`. Only those two error paths return it. The --help and -h handling stays as it is.

The existing LogUsage rows for no_command and unknown_command look for "usage: silvarone log add". They should now expect "usage: silvarone log add|export". The test should also require that standard error holds exactly one newline for every usage row. That also covers the option errors, such as a missing --measured or an unknown dimension, which are presumably already single messages and should stay that way. Status 2, empty stdout and no log file are checked as before.